When the copy-cube wizard copies a cube from an analysis server, the build can sit for a long time waiting on the server. During that wait Back, Next and Cancel are all disabled, Escape does nothing, and closing the window is refused. The user cannot stop a copy they no longer want and has to wait it out. For a server source, Cancel, Escape and closing the window should end the wait and stop the copy. This should not show the usual "Error building cube" message. For other sources the current locked-down behaviour should stay.

Right now BuildCube disables Back, Next and Cancel, sets FBuilding, and runs FBuilder->Execute(). The builder's OnProcessMessages hook only calls processEvents with ExcludeUserInputEvents, so clicks and keys never reach the wizard while it builds. closeEvent ignores every close while FBuilding is true. The builder runs the statement on a worker thread and pumps messages through that hook. On the builder's side there is now a way to end a server request. A watch on the worker's XMLA requests stops waiting once a shared stop flag is set. The calling thread sets that flag when a new OnStopRequested callback returns true. Execute rethrows ERequestCancelled instead of reporting it as an error. The wizard has to decide when stopping is allowed and feed that callback.

I'll add two members, FStoppable and FStopRequested. BuildCube sets FStoppable only when the builder's connection description says ctAnalysisServer, and resets FStopRequested at the start of each build. OnProcessMessages then lets all events through when FStoppable is true, so Cancel can be clicked. OnStopRequested returns FStopRequested. I could have re-enabled every button, but Back and Next would then change the wizard's state in the middle of a build. So a small enableButtons helper disables all three and then turns Cancel back on when stoppable. The scope-exit restore clears FStoppable and re-enables everything. Its lambda captures the helper by reference, which is fine because the guard is declared after the helper and is destroyed before it.

In closeEvent I keep ignoring closes while building. When the build is stoppable, a close also sets FStopRequested, so closing the window ends the copy rather than tearing it down mid-build. I split that test from the existing "not completed, are you sure" confirmation so the message and its condition stay the same once the build is over. I still need to check how the Cancel button's click and Escape reach the wizard during a build. They probably call close or a cancel slot, and either should end in FStopRequested = true rather than in the confirmation prompt. I also need to check that the ERequestCancelled now rethrown from Execute is caught around BuildCube. The try block there has to treat it as a quiet stop that returns to an editable page, with no error shown. I also have to confirm that the include of the cube connection header gives me TCubeConnectionString and TConnectionType.

Edge cases include a copy with no connection description: source is null, so the build is not stoppable and behaves as it does today. A stop requested twice is harmless because the flag only ever goes true. A stop during the three initial processEvents passes is only seen once the builder polls it. That is fine, since those passes still exclude user input. Letting all events through means the user's input, besides repaints and timers, can now reach handlers during the build. Repaints and timers already run, but keyboard handlers on other windows can now run too, so that needs a look.

Tests should pin down several things. A server-sourced build keeps Cancel enabled while Back and Next stay disabled. Clicking Cancel, pressing Escape or closing the window ends the build without an error dialog and leaves every button enabled afterward. A non-server build still ignores closes and input. After a finished copy, closing asks nothing, and after an unfinished one it still asks for confirmation.